The environment test still checks the sandbox-receipt and receipt-presence queries, but we are shrinking the public surface to what callers actually use. In this test the only query that matters is whether the build counts as an App Store build. The test should check just that answer across the receipt situations it already covers, so it stops depending on queries we no longer want to support. The related logger and component-container tests are being trimmed the same way.

Right now AppStoreBuildNeedsARealNonSandboxReceipt builds a table of a local Case struct. Each row holds a label, an optional receipt path and three expected booleans, and the loop checks isFromAppStore, isAppStoreReceiptSandbox and hasAppStoreReceipt for every row. Once only isFromAppStore is asserted, a struct with three flags is overkill. So is the "missing sandbox receipt" row. Its expected isFromAppStore value is false, which is the same as the other non-production rows, and it was only there to tell the sandbox and presence flags apart. I'll drop that row and keep the other five: no path, the real production receipt, the sandbox receipt, an absent production path, and a directory instead of a file. Only the production receipt should report true.

Instead of a one-flag struct, I'll use a const array of std::tuple of label, path and expected value, unpacked with a structured binding in the loop. That matches how the logger test already walks its code table with bindings. It needs the tuple header. The sys/utsname.h include looks unused by this test as far as I can tell, so I'll remove it, and a build will confirm.

The same trimming is needed elsewhere. The logger test stops calling DULLoggerRegisterVersion, DULLoggerLogMessageFormat and DULLoggerIsValidMessageCode. Its remaining warning line is now expected to carry the default 11.15.0 prefix, and the expected count goes down to two. The container test drops removeAllComponents and hasComponentForProtocol. I still need to check for other callers of the sandbox and presence queries before anything else changes. What this test must still pin down is that a sandbox receipt, a missing path or a directory never counts as an App Store build.